The test sources do not match the project's formatter output. In the contacts-parsing test, the list of contact specs is aligned with padding the formatter would not produce. Bring it in line so a format check passes cleanly and later edits don't produce noisy whitespace diffs.

In ClassifiesEveryKindAndAGroupStaysAGroupWhateverItsSex, the vector of sim::ContactSpec entries is laid out in three columns. The first column is padded wider than its longest entry, Person("flagged", "y", 1), needs. The formatter's own column alignment would use a narrower first column, so a format check probably flags this file. The fix is to reflow the initializer the way the formatter lays it out. That narrows the first column and keeps the same three-per-row grouping and the same eleven entries in order. I'll leave the second column's padding as it is. The indices matter, because specs[5].sex is set right after the list, so the order must not change.

The same formatter pass touches other tests too, such as an EXPECT_THAT in the headless screen test that now fits with ElementsAre on the first line. Those edits are whitespace only. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.